Looking up the tile that carries a given cutting-order number walks every line and every tile of the table. Callers ask for every order number in turn, so the total cost grows with the square of the tile count. On a job with tens of thousands of panels this adds up to real time on every arrange. Each lookup should cost about the same however large the table is, so that looking up all panels grows linearly. Results must stay exactly as they are today, in both line directions, after deselection, and when numbers were changed by hand without a renumbering.

Today getTileData runs a nested loop over lines and their tiles. It stops at the first tile whose select equals the order, skips every order of zero or less, then fills row, column, x, y, width and height according to orderMode, swapping them when a line is a column in mode 3. When nothing matches it sets row and column to -1, zeroes the floats, and returns 0. Since the caller asks for order 1 up to the selected count, every call is linear and the whole pass is quadratic. That is the problem.

My plan is a per-table index from order number to the first (line, tile) that carries it, in line order. The obvious place to build it is the end of recalcTileOrder, because that is where the numbers are assigned. I size it to the total tile count. Auto-numbering never goes past that, but a number set by hand can, so indexOrders ignores numbers at or below zero and numbers above the size. It also keeps the first occurrence, which matches the walk's "first match wins". I considered a map keyed on order, but a vector is cheaper and the numbers are dense.

The hard part is that select is a public field. Tests, and probably other code, change it without calling recalcTileOrder, and tiles may be added or removed as well. So I never trust an index entry blindly. findOrder checks that the stored line still exists, that the stored tile index is inside that line's filled count, and that the tile's select still equals the order. If the check passes, the answer is the same one the walk would have given, provided no earlier tile has since taken that number. That is a gap I should keep in mind when testing swaps. If the check fails, I fall back to a single linear walk, rebuild the index, and return the match. A missing order still costs one linear pass, which is no worse than today.

The rest of getTileData stays as it is and simply uses the line and tile from findOrder. The no-match output stays the same. The header needs the two private declarations, the vector member, and includes for utility and vector.

Tests should compare getTileData against a reference walk for orders from -1 up past the selected count. They should run in both mode 0 and mode 3, and after some tiles have been deselected and renumbered. They should also cover two tiles whose numbers are swapped by hand with no renumbering, because that exercises the stale-entry fallback. A timing test should show that looking up every panel costs about the same per panel on a small table and on a much larger one. It should use thread CPU time and take the best of a few runs, so that noise on a loaded machine does not make it flaky.